When the folder being shown is deleted, the user has no way back: picking the drive that is already selected in the drive list does nothing, so the lists stay stuck on a folder that no longer exists. Choosing the current drive again from the list should show that drive afresh, landing on a folder that still exists. Separately, the drive list should start on the drive the application was started in, even if that directory has since been removed.

DriveList only emits Change from currentIndexChanged, so re-choosing the selected entry produces nothing. I could emit on every QComboBox::activated, but that also fires for keyboard moves and for picks that do change the index, and then the coupling would react twice alongside Change. What I want is one signal, Repicked, that is sent only when a pick from the popup leaves the selection unchanged. I add a change counter that goes up in the currentIndexChanged handler. An override of showPopup records its value when the popup opens. On activated I compare the two and then clear the snapshot. Keys that move the selection without opening the popup leave the snapshot empty, so the comparison fails. That matches the fact that keys can only move to a different drive. ListCoupling connects Repicked to the same driveChanged path that Change uses.

At the start, QDir::currentPath() gives nothing useful once the start directory has been removed. I use processDirectory() from paths instead, which remembers the directory at startup. A test should open the popup and pick the current drive, and check that Repicked fires and Change does not. It should also check that picking a different drive gives only Change, and that keyboard moves never give Repicked.